The PBN reader splits games at blank lines inconsistently. Near the top of a file, a blank line does not always end a game, so a short first game can be overwritten by the next one. A header block of comments followed by a blank line becomes a game of its own. Real files of whole games then load with complaints about games that are not there. A blank line should end a game wherever it stands. A stretch of only comments or blank lines should make no game, and its comments should belong to the next game. The fixture tests should cover both file shapes.

Today `ReadLine` treats a blank line as a game break only when `SectionCount() != SectionCounter || i >= kFirstSplittingLine`, with that constant set to 5. The idea was that a blank line among a file's first lines might belong to a header block. The cost is that a game of a few tags at the top of a file, one whose section already exists, is not ended by its blank line. In a file with Board, Dealer, Vulnerable and Deal on the first four lines, the blank line falls below the limit. The second game's tags are then written into `[000000]` over the first game's.

The opposite case goes wrong too. `BeginGame` writes the sticky tags as soon as it opens a section, and `FlushComments` writes pending comments whenever it is called. So a stretch of comments followed by a blank line produces a section of its own. The existing GameSeparation case shows this: "% header", a blank line, then Event and Board give a `[000000]` holding only `_HEADER` and the real game at `[000001]`. The loader probably complains about such tag-less sections, which is why files of whole games draw messages.

Tuning the line-number limit would only move the bug. The rule I want is that a game begins at its first tag line and ends at the next blank line, and a stretch without a tag is no game. So I drop `kFirstSplittingLine` and keep a `GameHasTag` flag. A blank line calls `BeginGame` only when the current game has seen a tag. `OpenGame` sets the flag at the first `[` and only then writes the sticky values, so an empty stretch leaves no section behind. `FlushComments` holds comments until the game has a tag. In `FindTag`, I open the game before flushing, so header comments land in the game they precede under `_HEADER`. `BeginGame` resets the flag.

Edge cases need care. Several blank lines in a row must take only one section number, which the flag gives, and the GameSeparation expectations shift to match. Comments between two games, even separated by blank lines, join into the next game's `_HEADER`. Trailing comments at the end of a file with no tag after them should write nothing. Blank lines inside a bracket state are still turned into a single space, so brace comments spanning lines are unaffected. With sticky `#` values, a second blank line in a row no longer creates an empty section that repeats `Scoring`.

In this fixture test I add two small files. early_blank_line.pbn checks that a short first game ends at its blank line and the second, with North's and East's hands swapped, goes to `[000001]`. header_comments_blank_line.pbn checks that the header comments and a comment before the second game end up in the following game's `_HEADER`, with no extra sections. I also give each case an expected message list and compare it with `EXPECT_EQ` instead of only asserting emptiness. Every list is empty for now, but a fixture that should produce a warning can then say so.

Beyond the reader, the loading test should confirm that these two files load through `TBridgeINI` with no messages and two games each. The comment there that tied splitting to the sixth line goes away. The header declares the two new private functions and the flag.